Two device test suites each keep their own copy of the helper that decrypts a file by running the openssl command line, along with a stored openssl path. The copies already diverge slightly. I want one shared helper in the common test fixture that every device test can use.

Today TestNK80 and TestControllerHooks each have an openssl_ member, set in initTestCase from QStandardPaths::findExecutable. Each also has its own OpensslDecrypt that calls Openssl::Decrypt with the program's pass phrase and salt and a 30000 ms timeout. The copies already differ a little: one reads the result with ReadFile, the other with TestFiles::ReadFile. Further model tests will need the same check, so I am moving the helper into the shared fixture class. It writes its output next to the input with a ".plain" suffix.

The fixture has no openssl_ member, so the helper looks up openssl itself each time it is called. If openssl is missing or Decrypt fails, it returns the same "<openssl failed>" marker as before. A comparison against expected plaintext then fails visibly instead of crashing on an empty path. To do this the fixture needs the Openssl.h and QStandardPaths includes. Both suites drop their member and their local copy. Their initTestCase still requires openssl to be present, now with a direct findExecutable check, so missing openssl is still reported once, up front.